The decider builds its whole step relation up front as one diagram over current and next copies of every variable. It then uses that diagram for every image, forward and backward. On large random formula sets this relation is the most expensive diagram of all. Yet a plain decision never needs it, and witness extraction mostly steps back from single states. Building a structure and running a decision should no longer pay for the full relation. Forward images and single-state predecessors should stay correct, and the step bound should still count each image.

Right now the constructor of Structure conjoins, for each non-letter variable, the current variable iff its carried formula's holds set renamed to next copies. The result is transition_. pre takes a relational product against the renamed states over nextCube_. post takes a product over currentCube_ and then renames back through toCurrent_. So every structure pays for that conjunction even when only post is ever called. The only things the relation actually encodes are the pairs of carried variables and holds sets.

A successor is a next state in which the carried formulas' truth values equal the carried variables of the current state. So post can be done without the relation. First I quantify the letters out of the set, using a new letterCube_ built from the letter variables. Then I substitute each carried holds diagram for its variable, via a Substitution built once in the constructor. The result is already over current copies, so toCurrent_ goes away. For preOfState the input is a full cube, so each carried formula is either true or false there. The predecessors are exactly the cube fixing each carried variable to whether the state intersects that holds set, with the letters free.

pre of an arbitrary set still needs the relation. I keep it, but it is built lazily in a const transition() accessor behind mutable transition_ and hasTransition_, and pre calls through that accessor. Every image function still calls spendStep first, so the step bound is unchanged.

The header needs matching members and the new declaration. The comment that explains why the relation was kept as one diagram must be rewritten. The witness code's shortestPath should call preOfState when it steps back along a picked path. Its fairPart probably should search backward and then close forward, since the only remaining relational use is pre. One edge case: with no carried variables, the substitution and preOfState's loop are both empty. preOfState then returns true, and post reduces to the existential over the letters. That looks right, but it deserves a test.

Tests should check the following. First, post on random sets, meaning the letter-quantify-then-compose result, equals the old relational image. Second, preOfState of each single state equals pre of that state. Third, deciding a formula never builds the transition, which could be observed through timing on a large random family. Fourth, witnesses are still valid paths.